Finding the packaged engine sidecar picks up any regular file named harlune-sidecar(.exe), including files that cannot be run. It also searches the working directory even when that has nothing to do with where the running program lives. It should accept only executable files, and consult the working directory only when it holds the running executable, as in a development tree, so that a stray or planted file there is not launched.

Today find_packaged_sidecar takes the first regular file named harlune-sidecar(.exe) in the packaged-engine folders around the running executable and the working directory. find_packaged_sidecar_in drops a folder set only when its own argument is absent. Two problems follow. A non-executable file with the right name wins the search, and launching it then fails later instead of falling through to the next candidate. And the working directory is trusted no matter where the user happens to run from. I'll require the candidate to be executable, by permission bits on POSIX; Windows probably needs a different check, which I still have to work out. I'll search the cwd only when it is the executable's own folder. When exe_dir is unknown, I'll skip the cwd as well, not fall back to it.

I could keep the cwd search and just check the executable bit, but that still lets an unrelated folder supply the engine, so I'll gate it too. The header comments need updating to match. Tests through find_packaged_sidecar_in should pin down four cases. A non-executable match is skipped. A cwd different from exe_dir is ignored. A cwd equal to exe_dir is searched. With exe_dir absent nothing from the cwd is returned. Comparing the two paths probably needs normalisation.